Searching a store by keyword fails when the browser sends the form in its usual encoding. The query arrives with "%" escapes decoded, but each blank still appears as "+". So a search for two words becomes one word that contains a "+", which matches nothing. The results heading also echoes the "+" back to the user. A "+" in the keyword should count as a blank, both when matching words and when showing what was asked.

Right now `SearchBooks` turns `keywordCp932` into UTF-8 with `cp932::ToUtf8` and hands the result to `Words`. `Words` splits on the ASCII blank and on the ideographic space `kWideSpace`. `RenderSearchPage` also converts the raw keyword to build the "asked" text in the heading. Whatever decodes the query string unescapes "%" sequences but leaves "+" as it came. In a form's value "+" means a blank, so "a+b" is kept as one word that no book contains. I also don't want two conversions that can drift apart. I'll put the rule in one small helper and use it in both places: it replaces '+' with ' ' and then converts with `cp932::ToUtf8`.

The replacement has to happen on the CP932 bytes, before conversion. I checked that this is safe: CP932 never uses 0x2B as the trail byte of a double-byte character, so a plain byte replace can't break a kanji. A literal plus would still come through as %2B and decode to "+". That means it now becomes a blank too, and a search for "C++" would shrink to a search for "C" alone. I'm accepting that for now, since only the already-decoded text is available here.

The ISBN path goes through `PlainIsbn` and is left alone. The header comment on `SearchBooks` needs to list "+" as a separator. Tests should pin three things: "word1+word2" finds the same books as "word1 word2"; a keyword made only of "+" finds nothing; and the results heading shows blanks, not plus signs.